The cell prefetching in the buffer line code is more complicated than it needs to be. A shared helper walks the bytes two cache lines per step and then finishes with a tail loop, and the benefit of that unrolling is doubtful. I want each prefetch path to be a plain loop that is easy to read. Both paths must cover exactly the same byte ranges as today, and scrolling must get no slower.

Right now `prefetchCells` and `prefetchCellsPastFirst` both call `prefetchForWriting`. That helper issues write-intent `__builtin_prefetch` calls two cache lines at a time while `from + cacheLine < to`, then handles any remaining line one at a time, and ends with `keepPrefetches`. The first path covers bytes 0 up to the smaller of `writtenEnd_` cells and `firstCellBytesFetched`. The second covers `firstCellBytesFetched` up to `dataSize()` cells. The two-per-step shape is a manual unroll that the compiler can probably do, or skip, on its own. The helper's comment argues for it against four-per-step, but not against one-per-step, and the extra tail loop is the real cost in readability.

I will put a single loop, one prefetch per cache line, directly in each method and keep the `keepPrefetches` call after it. The set of line offsets touched does not change: every multiple of `cacheLine` from the start offset below the end bound, both before and after. If the end bound is at or below the start, nothing is prefetched, as before. That happens when a line has no written cells, or when `dataSize()` is no larger than the first fetched chunk. I am keeping the two methods separate rather than reshaping the helper, because its only purpose was to share the unrolled loop. Prefetches have no visible effect, so tests can only check that buffer behaviour is unchanged. The real check is a scroll benchmark at wide columns, such as the 200-column case the old comment mentions, to confirm there is no slowdown.